The overnight run's "reprint" step does not reprint anything yet; it just makes another sale. Once terminals really reprint tickets, the reconciliation will report every extra printed copy as a sale "printed N times … and no reprint", even though each reprint is logged. Reprints need to be checked properly: extra copies must be covered by logged reprints, the reprints the service holds for each point of sale must agree with what the terminal recorded and marked sent, unsent ones must count as unsent, and the night summary should report how many reprints were printed.

Today `ReadTerminal` collects sales, cash movements and cash controls from each terminal's database. `Reconcile` then counts how many copies of each sale came out of the printer. Any sale with more copies than `std::max(copies, 1)` is reported as a difference that says it has no reprint. That was correct while `Terminal::Reprint` only called `SellTickets`. Now the terminal drives the real flow: "Reimpressão", the supervisor's password, the ticket type. So extra copies are expected and legitimate, and the old check would fail every night in which a reprint happened.

The terminal logs each reprinted copy in `INGRESSO_REIMPRESSAO`. Each row carries `IRE_ING_ID` and an `IRE_ONLINE` flag. I read that table in `ReadTerminal` and count rows per `ING_ID`. I also keep a total and the number marked sent, and store all of it in `Recorded` next to the cash data. The log is keyed by ticket type, not by sale, so I cannot tie a particular extra copy to a particular reprint. I therefore compute the surplus per sale as before, but add it up per ticket type (`ingId`). A difference is reported only when the surplus for a type is larger than the number of reprints logged for it. The message names the type, the surplus and the logged count. The reverse case is allowed: a reprint can be logged and then never come out if the program is killed or the printer fails, so a logged reprint without a visible extra copy is not an error. Sales missing from `byId` are skipped, as they were before.

The second check is against the service. I fetch `IngressoReimpressoes()` once, next to `Vendas()` and `Caixas()`. For each terminal I count the entries whose `pontoVendaId` equals `t.povId`. That count must be at least the number the terminal marked sent, and at most the number it recorded. It can land between the two because a kill can fall after the service accepted a reprint but before the terminal set `IRE_ONLINE`. I don't require an exact match, since that would turn the crashes the run deliberately causes into false differences. Anything outside that range becomes a difference, with the service count, the recorded total and the sent count all in the message.

Reprints that are recorded but not marked sent are added to `r.unsent`, so they show up with the other unsent work rather than disappearing. `r.reprintedCopies` gains a field in `Reconciliation` and sums `reprintsTotal` over the terminals. `RunNight` prints it beside `counters.reprints`, which probably already counts reprint attempts on the terminal side. I should check that this counter exists and is incremented where the terminal asks for a reprint, because the summary line reads "asked" from it.

On the terminal side, the branch that picks a reprint widens from `what < 9` to `what < 10`, so reprints happen slightly more often. The event selection shared by opening cash and cash movements moves into `ChooseCashEvent`. `waitUntil` also gives up once the program's socket has dropped, which matters when a kill lands in the middle of the longer reprint dialog. The payment amount changes as well, to more than three of the dearest type. None of this changes the reconciliation rules, but together it makes reprints frequent enough to exercise them.

A test should cover several cases. A sale printed once more, with one reprint logged for its type, is clean. The same extra copy with nothing logged is reported. Two sales of the same type each printed once more need two logged reprints. A service count equal to the sent count, or to the total, passes, and one below sent or above total is reported. Unsent reprints raise `r.unsent` by total minus sent.